The page engine's paint errors still come out in English, while the rest of the application is being moved to Portuguese messages for its users. A failure to start the printer or file, or to start a new page, should read in Portuguese like the other errors do.

PageEngine::paint throws Error with English text in two places. The first is when QPainter::begin fails on the paged device. The second is when device.newPage() returns false before any page after the first, and that message carries the page number through arg. The wider effort is translating user-facing Error texts to Portuguese. FTP upload, the journal, text files and the PDF writer are all getting the same treatment, so these two strings fall out of line.

I only replace the literals. The throw points, the conditions and the page argument stay as they are. The begin-failure text grows longer, so I break the throw over two lines to keep the line length in check. There is no reason string from Qt to pass through systemReason here, so that helper isn't needed. Any test that matches these English messages probably needs updating, and that still needs a look. A test worth having checks that a device refusing newPage yields the Portuguese text with the right page number.